The receive path can only be driven by poking the serial object's internal receive buffer and then passing the controller a bare byte count, either by calling the handler or by posting a comm event through Qt. The tests and the fuzz harness therefore depend on the port class's internals, and every test repeats the same three lines to construct and reset a panel on a recording host. Received data should instead reach the controller as one self-contained burst value that holds both the bytes and the count. Tests should also get a ready-made reset panel-plus-host rig, so they exercise the controller rather than its plumbing.

Right now a received burst is split into two parts. The bytes sit in `panel.Com().m_rxBuffer`, and `OnCommRx` (or a `CommRxEvent` sent with `QCoreApplication::sendEvent`) carries only the count. The fuzz target fills the first n bytes of that shared buffer, with n at most six, and relies on the remaining bytes keeping older values. It then decides the expected outcome from `m_rxBuffer[0] == 'u'`. This means every caller reaches into the port object. The real port also has to know about the controller through `SetOwner` and an event type.

I plan to make `OnCommRx` take one `RxBurst` value holding the byte array and a count. The port will hand these over through a receiver it is given at open time, with callbacks for bursts, closure and messages. That is neater than keeping the event path and only hiding the buffer behind an accessor, because the harness can then build input without any port at all. The fuzzer keeps a single `RxBurst` for the whole loop, so bytes that are not overwritten still carry over between iterations, the same as before. Its count becomes a `std::uint32_t` rather than `quintptr`. The 'u' check now reads `rx.bytes[0]`.

The repeated setup of host, controller and `ResetState` moves into a `HostedPanel` rig that can be destructured into host and panel. A `false` argument skips the reset, which the reset test needs. Timer setup in tests should go through the controller's own `StartWatchdog` and `StartSynchronisation`, and the close request through `RequestClose` and `CloseRequestPending`. The fuzz invariant stays the same: a burst that starts with 'u' sets the rx flag and clears the idle, silent and link-lost counters, and any other burst changes nothing, not even a repaint.